Today the truck model packs every Bus-FMS signal value into one ":"-separated text line, and the catalogue parses that line back. Each step pays for this round trip. The text form also bends values. A number beyond a field's digits is replaced by the largest one the field can hold. Enumerations are clamped to 0..255. Identifications are hex-encoded. The model also has to keep its own catalogue instance just to know each field's text format. The catalogue should instead receive the model's values directly, typed and addressed by signal. Nothing is lost in formatting, and identifications and tell-tales are refreshed only when they change.

Right now BuildValueLine walks the first 86 catalogue signals (or fewer if the catalogue has fewer) and appends one field per signal. For numbers, ExactFixed writes the shortest fixed text that reads back as the same double. NumberField then pads that text to MinIntDigits, or overwrites it with nines when it exceeds MaxIntDigits. Enumerations become a rounded integer clamped to 255. Identifications gain a "*" and are hex-encoded, and tell-tales are digit strings padded or cut to the signal's size. All of this needs a TBusFmsStandard ("00.02") built inside TLkw only to read the signal count, which signals are enumerations, and MinIntDigits, MaxIntDigits and MaxDecimals. The catalogue then undoes the text again. The line is a wire format between two parts of the same program.

My plan is to have TLkw fill a TSignalSnapshot kept as a member and return it by const reference. Each entry is keyed by TSignalId, whose position equals the catalogue index, so LineFields becomes fmstable::CatalogueSize. Numbers go in as doubles with SetNumber, enumerations as an index with SetIndex, texts as bytes with SetText, and tell-tales as states. The snapshot stays a member so the model can skip rewriting texts that have not changed. The model no longer needs the catalogue object, so the catalogue_ member and the constructor line that builds it go away. Text limits come from the static fmstable::Texts rows instead: MinBytes and MaxBytes per position. TextRow falls back to Texts[0] when it finds no row, but it is only asked about the identification signals.

Some cases need care. Clutch and brake stay special, as index 1 or 0 from the pedal thresholds (clutch below 50, brake above 50). The software version goes in as text from VersionDigits. Other non-number signals take IndexOf, which rounds to the nearest integer with halves away from zero and clamps to 0..4294967295, so the catalogue can judge an index that has no entry. A non-finite value given to an enumeration becomes msError. Numbers are passed as they are, and the catalogue probably judges their range itself; I still need to confirm that in Apply. For identifications, TIdTextRule::Refusal runs with MaxBytes - 1 as the limit. A refused text is an error, one too long once "*" is added is an error, and one too short is msNotSet. None is ever cut. For tell-tales, every character outside '0'..'7' becomes 7, positions past the text become 7, and anything beyond TTellTaleStates::Count is ignored.

The texts are the costly part, so a textsChanged_ flag guards them. SetVehicleId sets it, and SetDriverId1, SetDriverId2 and SetTellTales move out of the header so they can set it as well. I need to check that the flag starts true, so the first snapshot carries the texts. The lineIndex_ cache by name stays as it is. The scratch string is reused so building identification bytes does not allocate each step.

Other places have to follow. The header drops the forward declaration and documents the new accessor. The catalogue has to take a snapshot through its Apply instead of ReadValues on a line. The run cockpit interface switches Step and ValueLine over to returning the snapshot, and the fixed test cockpit sets entries by position instead of splicing text.

The tests should fix the behaviour in place. Numbers must come through as the exact double, for example 12.3456. Clutch and brake should be index 0 or 1. The vehicle id should be its bytes plus "*", as in "A_B*". An empty driver id should be not set, and an over-long or non-printable one an error. The version should be "0002", and tell-tales "01237" should be padded with 7s to the full count. The tests should also check that changing a text after a snapshot shows up in the next one.